The FitEngine test WeightMatricesGeneralisePerAxisWeights compares a fit using per-axis weights with one using the equivalent diagonal weight matrices. Its 1e-9 tolerances are tighter than the solver's own convergence, so it can fail depending on build rounding. Tolerances should reflect the solver's actual accuracy.

The test fits the same pairs twice with fitByPosition, once with p.weights and once with diagonal matrices. It requires SameImages within 1e-9 and meanWeighted to agree within 1e-9 relative. Both fits aim at the same optimum, but each iteration stops on its own rule, a Newton decrement of 1e-14 of F. The two weight forms take different arithmetic paths, so they stop at slightly different points. On these pairs that lands about 2e-9 mm apart, which is above the 1e-9 bound, and the exact gap depends on how each build rounds.

I would rather loosen the test than tighten the solver's stopping rule. The difference is an artefact of convergence, not an error in either path. I relax the image comparison to 1e-8, which leaves headroom over the ~2e-9 gap. I relax meanWeighted to 1e-7 relative, since the objective can move more loosely than the positions. I add a comment explaining the stopping rule so the numbers aren't arbitrary. The ASSERT on isSucceeded and the in-plane-normals FIT_DEGENERATE check stay the same.